The test helper that runs a gate list over chosen state columns, used where the full unitary would be too slow to build, takes each gate's full matrix from the library, controls included. A mistake in how the library widens a gate over its controls would therefore show up in both the circuit and the reference, and the transpiler tests could not catch it. The helper should define a controlled, possibly daggered gate on its own terms: the gate's type matrix acts on its targets only where every control qubit is 1, and it is inverted when the gate is daggered.

Right now `apply_gates` sorts `gate.qubits()`, takes `gate.matrix(true)` and hands both to `apply_on_qubits`, which gathers the 2^k amplitudes of each group and multiplies. The operator it applies is whatever the library produces for the whole gate, controls and dagger folded in. That makes the helper circular for any test that checks controlled gates through this path. It is also wasteful: each control doubles the size of the matrix being multiplied, even though the control part is just an identity on most of the space.

I'll make `apply_on_qubits` accept an optional list of control qubits, defaulting to empty. It builds a control mask next to the target mask and skips any group base where some control bit is not 1. Because a base already has every target bit cleared and controls are separate from targets, the test on the base is enough. With no controls the mask is zero and the new check always passes, so every existing caller keeps its behaviour. This mirrors `controlled_on_qubits`, the dense form of the same operator, and the comment should say so. I considered keeping the library matrix and only checking it in separate tests. Building the controlled action here is simpler and gives the transpiler tests a reference that does not depend on the library.

In `apply_gates` I take `target_qubits()`, sorted, and `matrix_expanded()`. I apply the adjoint when `is_dagger()` is set, and pass `control_qubits()` as the controls. This probably relies on `matrix_expanded` leaving out the dagger and indexing the targets with bit k on the k-th smallest target, as the old code relied on for `matrix(true)`. That needs a look for multi-target gates whose targets are listed out of order. The doc comment should say the library's widening over controls is not used.

A test should compare `apply_gates` on the identity columns against `unitary_of` for small circuits. It should include a daggered, multiply-controlled gate whose controls sit both above and below its targets, and a two-target gate with unsorted targets. A gate with no controls should give exactly the old result.